The benchmark driver that times our climate and vegetation scenarios against the Python peer does not follow the project's formatting style. Some statements run past the column limit, while others are split across lines even though they would fit on one. The rest of the codebase is being brought to the same formatting at the same time. Bring this file into line so it looks like the other sources and a formatting check passes cleanly. Behaviour, printed output and the files it writes must stay exactly as they are.

The file is a small benchmark program. It builds fixture files for the climate and vegetation scenarios, times them, and uses `Report` to print our time next to the Python peer's time when the peer is available. Its layout does not match the formatter, and in places it breaks the column limit the rest of the code follows. The `std::snprintf` call in `Climate_` and the `std::ofstream` line that writes the Shift-JIS `veg_sizendo.csv` are both too long. The reverse also happens. `HavePython` spans three lines although the whole one-line body fits. The `scenarios` map initializer in `main` is split even though it fits within the limit. In `Report`, the `else` branch sits on its own line, which is not how the formatter lays out a short `else` statement.

I want to run the project's formatter over this file rather than tidy it by hand, so it matches the other sources being reformatted at the same time. The alternative of adjusting only the lines that are over the limit would leave the under-filled lines inconsistent, and the next formatter run would change them anyway. When I wrap the long lines, the `snprintf` arguments should align under the opening parenthesis and the `<<` continuation should be indented under the stream. The string literals need extra care. The Japanese CSV header and body text and the `\r\n` endings go through `Utf8ToSjis`, so they must be kept byte for byte. Wrapping must happen only between tokens and never split a literal.

Nothing else depends on this file's layout, and its semantics do not change. The `if`/`else` in `Report` still chooses on `theirs > 0`, and the default scenario list and the map entries stay the same. To check it, I rebuild, run the program with no arguments and with each scenario name, and confirm the output format and the generated fixture files do not change. Running the formatter a second time should produce no further changes.